Errors thrown inside our exported entry points currently escape to the host application and can crash the editor. Every export the host calls, including UpdateEditStructure and CreateObject, should contain any failure and return a harmless value. A fault in the extension should not take down the host.

Right now UpdateEditStructure just forwards to Polvane::DLL_UpdateEditStructure. CreateObject calls Tovik::InitObject and then Polvane::DLL_CreateObject. Nothing catches anything on the way out, so a C++ exception from JSON lookups, allocation or property code unwinds across a stdcall boundary into a host that knows nothing about it. That is undefined behaviour, and in practice it is a crash. The other exports (Initialize, Free, the property getters and setters, EditorDisplay) are getting the same wrapper. This file has to match them, so it needs the Boundary header from the Tovik folder.

I wrap each body in a lambda passed to Tovik::Guard, along with the export's name and a fallback value. UpdateEditStructure falls back to nullptr, which I expect the host to read as "no new structure". CreateObject falls back to -1, the same failure code Initialize uses. InitObject sits inside the guard too, because it can throw just as easily. I prefer one shared helper over a try/catch in every export, since that keeps the logging and fallback rules in a single place. A test should force a throw inside DLL_CreateObject and confirm the call returns -1 instead of terminating. A second test should force a throw in DLL_UpdateEditStructure and check it returns nullptr.